The test user fixture has no user who holds only the products.edit permission. Because of that, tests cannot check how handlers treat someone who may edit products but not view them. Add such a user, reachable by bearer token, and list it in the fixture's comment.

Right now testUser maps a bearer token to a legacy::User. The tokens include "owner", "cashier" with pos.sell, "viewer" with products.view, "capital" with the miscased "products.View", "nokey", and a few others. Every manager-style user that touches products holds the view key, a miscased key, or nothing. So no test can tell whether an endpoint wants products.edit in particular, or whether holding edit without view is refused or allowed as intended. Tests I plan to write probably need that split.

I will add an "editor" branch next to "viewer", using the same "manager" role and giving it only products.edit, so that the permission is the only difference between the two. I am not widening an existing user. Giving "viewer" edit would make the existing view-only tests less exact. The comment at the top lists the tokens and must name "editor" too. The tests that use this user should check that "editor" passes the edit endpoints and is refused on the view-only ones, if the handlers work that way.